On Windows the notification window misbehaves in three ways. Bringing it to the top takes the keyboard focus, so whatever the user is typing into another program gets interrupted. If the notification is closed while one of its message boxes is still open, for example by a close request from outside, the box stays on screen waiting for a click even though the notification is gone. And the platform layer cannot report the usable area of each monitor, the screen minus task bars, which is needed to place the window sensibly across several monitors.

Right now `SetTopMost` calls `SetWindowPos` with only `SWP_NOMOVE | SWP_NOSIZE`. Without `SWP_NOACTIVATE`, changing the z-order also activates the notification and pulls the focus away from whatever the user was typing in. A notification should never take the focus, so I add that flag. The window still becomes topmost, and size and position are still left alone.

`DestroyWindow` only calls `MainWindow().Destroy()`. `MessageBoxUtf8` runs `MessageBoxW`, which has its own modal loop. If a close request arrives while that loop runs, the main window is destroyed from inside it, and the box stays open waiting for a user the notification no longer needs. I track this with a `messageBoxOpen_` member. `MessageBoxUtf8` saves the previous value, sets the flag for the duration of the call and then restores the saved value, so a nested box does not clear the flag too early. When the flag is set, `DestroyWindow` first calls `CloseMessageBoxes`. That function walks this thread's windows with `EnumThreadWindows` and sends `WM_COMMAND` with `IDOK`/`BN_CLICKED` to each window whose class is the dialog class `#32770`, which is what `MessageBoxW` uses. Pressing OK behaves exactly as if the user had clicked it, so `MessageBoxW` returns normally and the code after it runs as usual. I use `SendMessageW` rather than posting so that the box has taken the command before the main window goes away.

The class check is coarse. Any `#32770` dialog on this thread would be confirmed, not only message boxes. I think that is acceptable because this thread probably opens no other dialogs, but it is worth checking. The buffer of 16 wide characters is enough for the class name, and a longer name is simply truncated and fails the comparison. The task-modal case, where there is no owner, is covered too, because the enumeration goes by thread and not by owner.

The platform interface gains a pure virtual method that returns every monitor's work area in device pixels, or an empty list when the system cannot tell. On Win32 I use `EnumDisplayMonitors` with a callback that calls `GetMonitorInfoW` and appends `rcWork`, converted to left, top, width and height. Monitors whose info cannot be read are skipped, so the result can legitimately be empty. The header needs the override and the new member, and `<vector>` and `<string_view>` need including. The Qt platform needs its own implementation based on the screens' available geometry, and the caller that places the window still needs a look to make sure it uses this.

A test should pin down three things. First, with the probe tool's `edit` window focused, showing or raising the notification leaves typed text arriving in that field. Second, sending `close` to the notification while its message box is open removes the box as well and does not leave the process hanging. Third, the reported work areas match the monitors' task-bar-free rectangles.